RTTTL text is spelled in several places: the faithful capture, the ringtone file writer and the gallery each build their own header and note tokens. Each copy formats the same thing separately, so one can drift from another and a note could read differently depending on which part wrote it. There should be one shared way of writing the RTTTL header and tokens that every writer uses.

In this capture file, TokenText builds each token by hand. It writes the length from token.length.rtttl, then "p" or the name from kRtttlNoteNames at pitch % 12, then the dots, then the octave pitch / 12 unless the token is a rest. CaptureFaithful puts the header together by concatenating the tone name, ":d=4,o=5,b=", the tempo and ":". The ringtone file writer has its own NoteToken and header code, and the gallery probably has a third copy. I want all of these to go through one shared ringtone RtttlWriter header, using RtttlHeader for the header and AppendRtttlToken for the tokens. That is better than keeping the capture's own formatting and making the others call it, because the capture works on its Token type while the file writer works on RingtoneNote.

Here TokenText becomes a call to AppendRtttlToken, passing kRtttlRestPitch for rests, followed by the trailing comma. Dots on a rest must still be written, and a rest must carry no octave. The header text has to stay the same, which RtttlHeader's "NAME:d=4,o=5,b=TEMPO:" format gives. Tests should check that captured output matches the old text exactly, for example "8c#5", "4p." and "2g..4". The gallery's include also moves to its web RtttlText.